The rivulet sources are inconsistent in how they name class data members. The trailing-underscore form (releases_, sites_, years_) is still used in NextDetectionsI and in several other classes, including StudyConfiguration, ParameterStructure and the sites/years configuration widget. These classes should follow one convention: members prefixed with m_. Mixed styles make the code harder to read and review, and they make it hard to tell a member from a local at a glance. The goal is a pure naming cleanup with no change in behaviour or output.

NextDetectionsI keeps references to three controllers: releases_, sites_ and years_. The constructor sets them, and they are read in releaseSitePos, releaseYearPos, write, writeHeader and writeRelease. Everything they do is lookups. They map a release's site and year ids to positions with indexOf, list release ids, and print the counts in the header. Nothing about this logic is wrong. The only problem is that the member names use the trailing-underscore style, while the project standard is the m_ prefix.

I'll rename them to m_releases, m_sites and m_years. Every use has to switch over: the initializer list, both position helpers, the ids() calls in write and writeHeader, and the count() calls in writeHeader and writeRelease. The declarations in the matching header have to change too, or this file won't compile. I could add accessor functions or leave the old names where they are, but either would only spread the inconsistency. A mechanical rename keeps types, constness and initialization order unchanged. That matters because the members are references bound in the constructor. The same rename is going into StudyConfiguration, ParameterStructure and the configuration widget, so the convention lands everywhere together rather than one class at a time.

I need to be careful to rename members only. Locals and parameters stay as they are, including the releases, sites and years constructor arguments and S, Y, relSite and relYear. No new tests are needed. The existing ones should show that the output written to QTextStream is byte-for-byte the same as before: the header line with the release, site and year counts, and each release's block.